Today every caller of the gameplay core must pair it with a separate level helper object to read level files and handle the level scripts' background commands. That includes the session, the headless runner and the fuzzer. This is easy to get wrong because declaration order matters. A core that owns its world should read its own level files and route events and background itself. A core on a lent world should read none.

Right now CSessionGameplay holds a skribo::CGameplayLevel myLevel, built from myGameplay and declared after it. ReadLevel and SaveLevelToXml go through myLevel.GetLevel(). CSkriboGameplay::ReadLevel relies on a myLevelLoader callback that the helper presumably installs. The headless runner and the fuzzer build the same helper only to reach a CSkriboLevel. I want CSkriboGameplay to own a CSkriboLevel when it owns its world. It will be created in the owning constructor on myWorld->GetTask(), with an events serializer that feeds myEvents and myBackground pointing at the level's background. In the destructor it is torn down first. A core on a lent world, as in the editor's run, has no level and no background unless one is given with SetBackgroundHandler.

In the session I drop the member and the include. I use myGameplay.GetLevel()-> for loading and saving. GetBackgroundHandler now returns CBackgroundHandler*. The runner and fuzzer use *gameplay.GetLevel(). Tests should pin down several things. Loaded events reach the scripted events. Background show and hide commands change the level's elements, and an unknown id does nothing harmful. A lent core returns null for both the level and the background, and its ReadLevel fails. Clearing the task empties the background. Missing, empty, garbage or UTF-16 files fail to load, while a truncated file still loads as far as it goes.